The test-side terminal client still lives in the `comm` module next to the server code. Test and benchmark code should get it from its own client module instead. The server-side comm code would then no longer carry a client used only for testing, and module boundaries stay clear. This headless command test should follow that move.

This test starts `kavelo --headless`, waits for "listening on 127.0.0.1" in its output and then talks to it. It builds a `comm::TerminalClient` from `comm/TerminalClient.h`, calls connectAs(5), puts S_TANA.dat and says bye. The client is moving into a `client` namespace under `client/TerminalClient.h`. Other pieces are moving at the same time: the server goes to `transfer`, and helpers such as putLine and parseAllowFrom go to `wire`. So every user of the client has to be updated, or the build breaks. In this file that means the include and the one qualified construction. The constructor arguments and the connectAs/put/bye calls keep the same shape.

I won't leave a `comm` alias in place as a shim, because that would hide the old location and weaken the split. The other tests and the benches need the same change. Each of them still needs a look for stray `comm::` uses of the moved helpers. The test's behaviour doesn't change, so passing as before is what confirms the move.